Tests of the display timer depend on the real wall clock, so they cannot pin down exact tick counts and may drift or flake. Tests need to be able to steer the millisecond clock that the timer slots read, setting it to chosen values, and the real clock must come back afterwards. Normal program behaviour stays the same.

Right now gfx_starttimer and gfx_readtimer call SDL_GetTicks directly. A test can only start a slot and wait, then hope the count is right. To check how gfx_ticksbetween and the slot logic behave at exact readings, I want a single seam the timer reads through. The seam is a function pointer, gfx_rawgetticks, that defaults to SDL_GetTicks and is declared in the internal gfx_local.h rather than the public header. I prefer this to a compile-time switch or a separate fake library because it costs one indirect call and works in the same test binary that also uses the real SDL. The video file gets the same treatment for SDL_SetVideoMode.

The test helpers will set a fake millisecond value, point gfx_rawgetticks at it and restart slot 0. Teardown then has to restore SDL_GetTicks, or later fixtures would read a frozen clock. gfx_ticksbetween already takes start and now explicitly, so wraparound cases can be fed straight through the fake clock. A test should check that slot 0 with divisor 10 reads exactly the fake milliseconds elapsed divided by 10.